The Roll > System menu offers only seven built-in roll systems besides Automatic and From File. An eighth system should be selectable there like the others, with its own menu item and command. The existing items, including From File, should keep their current resource ids.

Today the system items take consecutive ids from ID_ROLL_SYSTEM_FIRST (0x8010), counted by kRollSystemCount = 7. That puts them at 0x8010 through 0x8016, and ID_ROLL_SYSTEM_FILE sits right after them at 0x8017. Simply raising the count to 8 would hand the eighth system ID_ROLL_SYSTEM_FIRST + 7, which collides with the From File item. Renumbering From File would change an id that other code probably relies on. So I'll give the eighth system the next free id, 0x8018, and add a RollSystemId(i) helper that maps index 0–6 onto the old run and index 7 and up past the file item. ID_HELP_USER_GUIDE at 0x8030 leaves enough room.

The menu builder has to use RollSystemId instead of adding to ID_ROLL_SYSTEM_FIRST. The command table needs a pair linking 0x8018 to cmd::kSystemFirst + 7, and its static_assert should move to 8. kRollSystemLabels needs an eighth label, and the command side must define that system, which still needs a look. A test should check that all system ids are distinct, that none equals the file id, that the eighth is 0x8018, and that every system id maps to its command.